Two circuit builders each keep a private copy of the code that makes a multi-bit latch register (latches named "name[b]", low bit first) and sets its next state. The copies already differ slightly. I want one shared definition that both builders use, so latch naming and wiring cannot drift apart.

Today the device-circuit builder has `addWord`/`setWord` over a `LatchWord`. The proof builder has `addLatchWord`/`setWord` over its own `Word` struct. Both are in anonymous namespaces. The add functions are identical. The set functions differ: the device copy loops over `next.size()`, while the proof copy loops over `word.bits.size()` and indexes `next`. I will move one version, as `LatchWord`, `AddLatchWord` and `SetLatchWord`, into the header next to `BitsFor`, `EqualsNumber` and `PlusOne`, and define it outside the anonymous namespace. The header already shares those bit helpers, so this is the natural place for them.

I keep the loop bound on `next.size()`. The proof callers pass `input` for `m_previous` and `held` for `m_runLength`. Both probably match the word's width, but that needs a check so no bit is left without a next state. The call sites switch to the new names, and `faultValue` binds its latched word as `const LatchWord &`. A test should confirm that the latch names and the proof results stay the same.